Step 8 of the program, the special rooms timetable, still opens a generic model-based window rather than a dedicated form. Users need a proper special-room timetable window at this step, consistent with the neighbouring steps, to view and edit the room timetable.

The step-window table in Окна_шагов_программы maps each step index to a factory. Most entries, such as steps 6, 7, 9 and 10, already use Создать_окно with a concrete form type, but step 8, TФорма_расписание_спецпомещений, still falls back to Окно_по_модели<8>. That is a generic placeholder, so the special rooms timetable step doesn't get a real form. I want to replace that entry with Создать_окно<TФорма_расписание_спецпомещений> and include the room timetable window header, matching how the other auxiliary windows are wired.

The form class itself has to exist with a constructor that Создать_окно can call. I'll check its signature against the other forms. I also need to confirm the build picks up the new window source. Whether Окно_по_модели is still used by other indices needs a look before I touch it. A test should check that entry 8 produces a window of the dedicated type, and that indices 7 and 9 still produce their own types.